When a playlist file is locked or briefly unavailable, the text-file reader retries. Between attempts it pumps global events, and when it finally gives up it beeps. Whoever reads a playlist (M3U, WPL or PLS) has no say in either. Callers need to be told about the retries and the failure so they can show progress or report the error their own way. Playlist reads should pass that through, and existing callers should keep working unchanged.

The playlist readers currently call ReadTextFile, or open a TMyIniFile for PLS. They carry no way to learn about retries or failure. The shared reader hard-codes PumpEvents between attempts and Beep on failure through the global event hook. Since the reader now takes a TMyProgress and calls Step and Failed on it, ReadPlaylistText and ReadPlsEntryTexts must accept one and forward it. For WPL and the other text formats it goes to ReadTextFile. For PLS it goes through the TMyIniFile constructor, which forwards it to SetFileName and on to ReadTextFileChecked. I give the parameter a default of {} in the header so existing call sites still compile. A default progress probably does nothing.

One edge: the M3U branch reads bytes with ReadFileBytes and DecodeM3uBytes, not ReadTextFile. It has no retry loop to report, so progress is not passed there. That needs a second look if M3U reads should report too. The header comment should say that progress hears of retries and failures.

A test should pin down two cases. An unreadable PLS or WPL file should produce retry steps and exactly one failure. A readable file, or a FIFO, should produce neither.